Every move scan currently rebuilds the receiver side from nothing. It gathers the real tasks of the sampled members, sorts them by start, and recomputes each receiver's row on first use. All of it is thrown away at the next scan, even for members no move has touched. The search repeats the same sorting and row filling over and over.

The insertion rows should persist across scans. Only the rows of the members a move actually changes should be renewed. Results must stay exactly what a straightforward copy-insert-and-cost gives, including for empty members, duplicated tasks and long runs.

Today InsertionRows::start takes a list of members, possibly with repeats, and keeps each distinct member once. It gathers their real tasks and sorts them with a key that packs the sign-flipped start above the gather index. From that it builds the sorted TaskColumns and a per-task position table. row() then fills a receiver's row lazily, run by run per slot, into a stride of count_ + kRunPadding. Meanwhile RosterEvaluator tracks change through version_ and new_version, which calls forget_computed when the counter reaches the uint32 maximum. Nothing ties the scan's rows to those versions, so each scan starts cold.

Moves only shift existing tasks between members. So every task a member holds after a move was held by some member when the roster was attached. That means the evaluator can sort all real tasks once in attach and keep one row per member for the life of the roster. Each member records where its tasks stand in the sorted list. After a move, rebuild recomputes positions with position_of: a lower_bound on start, then a match on the remaining fields. Tasks with equal fields have equal entries in every row, so any match will do. A miss is a logic_error. I could keep InsertionRows and teach it to survive across scans, but it would then need its own invalidation and would duplicate the evaluator's sorted state. Having the evaluator own the rows lets one place know when a member changed.

So the header shrinks to a free fill_row taking a cache, the sorted tasks, the count and an output pointer. It notes that it writes up to kRunPadding - 1 entries past count. It no longer needs roster_eval.hpp, probably because the evaluator now includes it. The version scheme gives way to row_ready_ plus a bitset of pair results. forget(m) clears the member's row flag, its contiguous run of pairs as giver (word-wise in the middle), and its column bit per giver. During attach, rebuild is told positions are already placed so it skips the lookup. Callers of InsertionRows in the scan still need a look to switch to the evaluator's rows and positions.

The test should drop the separate InsertionRows and check every entry of every row against the copied-and-costed receiver. It should do so right after attach and again after moves, which must renew both members' rows. It should also copy a task of roster[0] onto the last member, so equal tasks are exercised alongside empty members and long runs.